Several table-driven tests loop over rows of cases. When one row fails, QCOMPARE reports only the file and line of the check, so there is no way to tell which row broke. This happens in the failure-word rows, the preview-row fitting cases, the keyboard-navigation cases and the splitter drag cases. Each of these should name the failing row in its failure output, using a short human-readable description of that row. The preview fitting table should also be easier to read: each row should say what it is for, and values that never change from row to row should not be repeated.

Today the preview-row fit test has a Case struct of oldWidth, newWidth, fixed, least, room and want. Every row passes 20 for fixed and 30 for least. Each row's purpose lives only in a trailing comment such as "room for all". The loop calls FitPreviewRow and compares OldWidth and NewWidth. If one of the five rows goes wrong, the QtTest message points at the QCOMPARE line inside the loop, and nothing says which case it was. The failure-word test has the same problem, even though its cases already carry a name. The splitter test and the key-navigation test in the other files have it too.

My fix is a small RAII helper, TRowTrace, in a shared QtRowTrace.h under tamvolo::test. It is built from a QString label at the top of each loop iteration, so the label is attached to any failure raised while it is alive. The header needs a check of its own: how it surfaces the label, probably through a scope-exit check of QTest::currentTestFailed(), and that nesting and early return from QCOMPARE behave. I prefer this to QTest's _data/QTest::newRow machinery. Converting each loop into a data-driven test function would split the fixtures apart, such as the shown host window in the splitter test and the built preview. It would also mean far more churn for the same result.

For the fit table, I move the comments into a name field so the description becomes the label. I lift fixed and least out as local constants with a comment explaining them: 20 pixels for the arrow and the word, and 30 as the old name's least width. I switch to designated initializers so each number says which field it fills, including want's OldWidth and NewWidth. The values stay exactly as they are, e.g. room 220 gives {30, 170} and room 40 gives {30, 0}. The splitter cases get names the same way. For keys, the label is built from the existing QTest::toString of the key sequence plus "from row" and c.from, since those rows have no name.

Designated initializers need C++20 and must follow declaration order. Name comes first in both structs, and want's fields need to match TPreviewRowFit's member order. No expected value changes, so the tests should pass as before. The only check left is to break one row on purpose and confirm its label shows up in the failure output.